When a student's fee voucher is being changed (修改) on the cash desk, 删行 still takes a line off it even after the payer boxes no longer show that voucher's payer. This happens after 清除, or after typing another student's ID and leaving the box. 删除 already refuses in that state, so 删行 should refuse the same way. It should show an error naming the box whose value does not match, such as 身份证号“” or 考生号“T3”, and keep the line. When the boxes still show the payer as 修改 showed him, the line goes as today. 放弃 must still leave the stored voucher unchanged.

Today 删行 during 修改 probably looks only at the focused slip line. It does not check whom the payer boxes point to. So a cashier can clear the boxes, or look up 李四, and still edit 张三's voucher. That is the same mismatch 删除 already guards against with "…与该单据的缴款人不符，没有删除，请重新查询或选择单据后再删除。"

The check needs to know who the payer was when 修改 began. It should not rely on whatever the boxes or the held payer say later, because a look-up or 清除 changes exactly that. In StartModifying the stored payer facts are read into `stored` and held with Payer.Hold, though only when the page is not the other-voucher page. I'll snapshot Payer.HeldFacts() right after that into a new member, changedPayer_, a QHash keyed by common::PayerFact. 删行 then compares every payer box against that snapshot and refuses on the first mismatch with the 删除 wording. Re-reading ADOQuery2 at 删行 time would also work, but the snapshot keeps the comparison tied to what 修改 actually showed. On the other-voucher page nothing is held by StartModifying, so I need to check that HeldFacts gives something sensible there. Probably the check should only apply to student vouchers.

For edge cases, a refused 删行 must leave the slip lines exactly as they were. An accepted one shifts the remaining line up and blanks the last row. 放弃 afterwards must restore nothing wrongly, since the stored receipt keeps 住宿费 800 and 学费 3500 with its row order intact. Nothing should be written to the database by 删行 in either case.

The test runs three cases on 张三's voucher of 住宿费 on line 1 and 学费 on line 2. It clicks 清除, types B1 and leaves the box, or leaves everything as 修改 shows it. It focuses line 1 and clicks 删行. It checks the exact error text, or no box and 学费 moved up with the second row "-". Finally it checks 放弃 leaves one receipt row for A1 with accommodation 800, tuition 3500, row1 = 2 and row2 = 1.